Several source files no longer match the project's own formatting rules. A few statements are wrapped or aligned differently from how the formatter lays them out: a long cast, a conditional error message, an openat call and the stat check after it, and a chained ternary in the store-folder path. Elsewhere there are odd comment spacing, an include order slip and a wrapped string concatenation. Running the formatter over the tree therefore produces noise, and any format check fails. Please bring these files back in line with the formatter so that it reports nothing, with no change in behaviour.

The code in this file is correct. Its layout is the only problem. In randomText the fallback seed cast is split after the opening parenthesis of static_cast instead of after the equals sign. In openStore the conditional that builds the "is not a folder of the program's own" or "cannot open" message hangs off the assignment at an indentation the formatter would not choose. In storedFiles the openat call is wrapped inside the UniqueFd constructor arguments. The following fstat, S_ISREG and geteuid condition is split across two lines, but the formatter fits it on one. StoreFolder's nested ternary, choosing ".", the empty string or the substring before the last slash, is laid out on two lines with the last branch pushed far right.

These are probably edits made by hand or under an older formatter configuration. I do not want to restyle anything by personal taste. I want exactly what the project's formatter emits, so the tool and the source agree. For the chained ternary that means the aligned form, with each condition and its result on its own line. That form also reads better than the two-line form. The other files in the same pass get the same treatment: the crc32 call wrapped in a test helper, the single space before a trailing comment in the retention header, dirent.h sorted before fcntl.h in the benchmark, and the rewrapped command string there.

Every change has to leave the tokens untouched. Before accepting any line I will check for that. The operators stay the same, and so does the order of the ternary branches, including slash equal to npos giving "." and slash at zero giving "". The openat flags stay O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The error message texts stay the same as well. Moving dirent.h in the include block is harmless because system headers here do not depend on each other's order.

No new behavioural test is needed. The check that matters is that the formatter, run over these files, reports no further changes. The build and the existing tests should pass unchanged. A format check in CI, if the project has one, is what would keep this from drifting again.